A banner ad's creative cannot send the web-app controller's settings, such as custom close or a transparent background. An interstitial's creative may send them while it loads in the banner delegate, and today nothing in that delegate answers them. The banner delegate should handle these messages, and the handler order should stay predictable.

Today setUpWithSlot in the banner delegate adds its own handlers after the base ones. These are the app-event handler for the slot, then the delay-page-load handler (the delegate itself), then the swipe-to-view-controller handler. None of them takes the web-app controller's settings. An interstitial creative that sends them during load, before its web app view controller takes over, therefore gets no answer. The ad-app delegate is gaining the same web-app settings handler, so the banner delegate should carry it too. I'm placing it right after the app-event handler and before the delay handler. That keeps the delay and swipe handlers at the end of the list, as the comment in setUpWithSlot describes. The handler needs no slot, so a plain init is enough. The comment in setUpWithSlot needs rewording so it lists the new position.

The banner test on handler order has to change with it. The base constructor now puts the opener's handler first, with the default handler second. The tail of the list should be app event, ad-app, delay, then swipe. The existing check that no two handlers claim one name matters here. The new handler must not overlap with the MRAID or opener handlers, which probably still needs a look at their names.